Several test sources and part of the library code do not match the project's formatting style. Long initializer lists and call arguments are hand-aligned under their opening bracket. A few lines run past the column limit. An empty catch block is spread over two lines. Running the formatter over these files produces noise, and any automated format check flags them. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, test data and test names must stay exactly as they are.

The code in these files already behaves as intended. The problem is only layout. In the SVG tests, the `cases` tables in `UnitsAreThousandthsWithThreeDecimalsWhenNeeded` and `ColoursHaveTheirNamesOrRgb` use column alignment, with entries padded so their braces line up. The `vectors` array opens with a bare brace and then starts its first entries on the next line. The `element` assignment in the gradient test and the `SetPointsEx` call in the curve test both run past the column limit on a single line. The library tests and `TFlexLibItem::InitControl` / `TFlexLibrary::InitControl` have the same problem. Their continuation lines are aligned under the opening bracket or brace. The project's formatter instead indents continuations by a fixed amount from the start of the statement.

Hand-aligning these tables is the wrong direction, because the formatter undoes that work each time it runs. The fix is to take exactly what the formatter emits. Bracketed lists get packed greedily up to the column limit and continue with a fixed indent. A long ternary initialiser breaks after the `=`. A call whose first argument would overflow puts its arguments on their own lines. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the macro line. The empty catch in the fuzzer collapses to `catch (const Exception&) {}`. I will not adjust the formatter's configuration to bless the current style, since the rest of the project probably already follows it.

The risk in a whitespace-only change is a change that is not actually whitespace. I need to check that every table keeps the same entries in the same order. This matters most for `vectors`, which is indexed by `TGradientStyle`, so reordering would silently pair the wrong style with the wrong vector. The INT32_MIN entry and the `rgb(...)` colour entries must survive rewrapping intact. The adjacent string literals in the `CutShort` corrupt-library case are another trap. They concatenate at compile time, so splitting or moving them onto separate lines is fine only if no literal itself gets broken and no comma slips in between them. The `QByteArray` cases carry explicit lengths, and those must not be touched. The same applies to the raw-byte Cyrillic literals in the header cases.

The prop lists in the two `InitControl` functions need the same scrutiny. `HideProp` runs for each element, so dropping or duplicating one `static_cast<TCustomProp*>(...)` entry would change which properties are hidden. After reformatting, I will compare each list against its previous contents item by item.

Other files that share the style probably need the same treatment so that a full format run over the tree comes back clean. Which ones still have to be checked. I will run the formatter across the project rather than fixing files by hand. Then I will confirm that a second run produces no further changes.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, with the same parameterised test names. The `LibraryHeader` and `CorruptLibrary` instantiations derive those names from their `Label` fields, and the fuzzer target should still compile. The real guard against this drift returning is a format check that fails when the formatter would rewrite a file. That is worth wiring in if the project does not already have one.